Fuzz reproducers are hard to find and keep. The input that was running when a crash hit goes to the system temp folder, and a hung input just stalls the run. I want reproducers kept in a known folder that can be overridden with VORNK_FUZZ_DIR, with the first failing input left on disk and removed after a clean pass. I also want a time limit, set with VORNK_FUZZ_TIME_LIMIT, that ends the program when one input runs too long, so CI gets a reproducer instead of a timeout.

Right now RunFuzz writes each input to "vornk-fuzz-<reader>.last" under std::filesystem::temp_directory_path() before loading it. A crash leaves that file behind, but it sits in a shared temp folder that CI may not collect. An assertion failure or a hang gets no clear handling. I'll move the file to a folder taken from VORNK_FUZZ_DIR, falling back to "fuzz" under the test binary dir, and create it with create_directories, using an error_code so a failure there doesn't throw. To detect a failing check, I'll count failed parts of the current gtest result before and after each input, stop at the first input that adds one, and leave it on disk. After a full pass I delete the file.

A hang never returns, so it can't be caught by checking after the load. That's why I'm adding a watchdog thread. It polls an atomic start time, and once the limit passes it kills any forked child of the reader, prints the reader and reproducer path, and aborts. A limit of zero or less starts no thread. Tests should check where the file lands, that it survives a failure, that a pass removes it, and that a hang aborts with that message. The header comment needs the new behaviour.